When the comparison window is closed or Back is pressed, it hides but keeps its before and after pictures and pane notes in memory. A hidden window should let go of everything it shows, so that large images are not held while no one can see them.

When the window is hidden non-spontaneously (Back or close, not minimise), hideEvent currently resets m_wantedSerial, clears m_openingBeforeNote, drops the busy pointer and calls m_job->release(). It never empties Picture1 and Picture4 or the pane notes, so the last pair stays loaded until showSession next runs. showSession already clears both panes inline before the first pair of a run is made. I'll move that clearing into a private clearPanes helper, declared in the header, and call it from both showSession and hideEvent, so the two places cannot drift apart. The spontaneous early return stays, because a minimised window should still receive the pair it asked for.

Tests need updating. The Back test that expected Picture4 to still hold the first picture should now expect both Picture1 and Picture4 to be null after the late pair finishes. The close-during-save test should start a pair, close, and check that panesPending is false and the cursor is not a wait cursor.